The in-memory plan form has a field called `dom` that actually holds the link prefix, the text put in front of relative links. Readers keep mistaking it for something about the DOM. It should be named for what it means throughout the code and tests. The stored plan key and the 框_dom widget must stay unchanged so existing saved plans and the UI still work.

Today PlanForm declares `Text ua, post, dom;`. `dom` carries the prefix that the suggester and tester propose for relative links: the scheme and host for root-relative links, or the folder for links relative to the folder. Its name just echoes the 框_dom field and the stored `dom` column, and the tests read oddly as a result, for example `best.form.dom` compared with a server URL. The tester's `Dom()` accessor and its `kDom` event kind have the same problem. I'll rename the form member to `link_prefix` and put it on its own line with a comment saying it feeds 框_dom and is stored as `dom`. I'll rename the tester accessor and event kind to match.

I won't rename the persisted `dom` in PlanRecord or PlanValues. That would break compatibility with saved data. So the mapping sites (RecordOf, FormOf, PlanFormOf, PlanValuesOf) translate between `link_prefix` and `dom`. The widget object name 框_dom also stays as it is. Every use has to follow the rename: the suggester, the editor fill, the CLI's "prefix" output, and the submit and round-trip tests. The suggester tests should keep checking the same values, an absolute root prefix and the folder prefix, under the new name. The round-trip tests should confirm the value still survives save and load.